When an abort ends the fake scanner library's calibration partway through, the fake leaves behind whatever exposures the interrupted passes had stored. The real library instead restores the exposures found by the previous calibration. The fake should do the same, because the service now relies on an abort costing no walk back of a climbed exposure.

Today FakeFpLibrary::Calibration loops over the full pass and then the roll pass. After each frame's Sleep it checks calibrationCancelled_ and simply breaks, leaving result at ZARN_ERR_CALIBRATION. Any climb already written into fullModeExposure_ or rollModeExposure_ during the search stays in place. The service logic is changing to end a look's calibration in rounds (kLookRoundClocks) and to assume an aborted calibration leaves the exposures of the calibration before it. With the fake as it is, a round cut under a hand would hand the climbed exposure to the next look, and tests would see a slow walk down that the real library avoids.

I'll snapshot both exposures under mutex_ at the start of the call. When the cancellation is seen, I'll write them back under the same lock before breaking. The alternative is to keep a working copy and commit it only on success, but that would change how exposures are stored during a normal pass, so I'll keep the existing path untouched. A disconnect still fails with ZARN_ERR_CAMERA_STEP and does not restore anything, which is not the abort case. A test should abort a calibration mid-climb under a hand and check that both exposures equal the values from the prior calibration.